The face terminal download reads each clocking's fields through the parsed JSON and takes no notice when a record holds something that cannot be read as the terminal sent it. Such a record goes to payroll with text that may differ from what the terminal holds, and two records that differ only in the unreadable parts can look alike. Records like that should go to the reject file with a reason saying what they hold, and stay apart from one another. A listing that is unreadable outside its records should fail with no clockings taken, not pass as partly read.

Today blnUface_DownloadClockings takes reply.json, picks data.records, and hands each element to the local readRecord. That function reads personId, isPass, the attendance id and time, and builds record.Identity from recordIdentity over the person, the time text and the canonical text of the rest. The only fault it records is a time that is not milliseconds, or lies past LatestTimeMs. The JSON reader can report an oddity() when a value cannot be read as sent, but nothing here asks for it. So a record whose text came through altered still goes to payroll as if clean, and its identity is built from the altered text. Two different records could then share an identity and be merged.

I am moving the record reading into a file of its own as readFaceRecord, together with a readableListing(body) that parses the raw body. Record reading now sets record.Oddity from the element. When there is an oddity, the identity is built with oddRecordIdentity, which also takes the element's jsonText, so records are told apart by their text as sent. readableListing returns an empty reader unless the body parses to an object with no oddity outside its records. An oddity in a member beside data, or beside records inside data, makes the whole listing unreadable. The existing "answer could not be read" path then reports TypeMismatch and takes nothing. I prefer that over dropping only the odd parts, because a wrong msg or a damaged structure around the records tells nothing reliable about what the terminal holds. The check procedure reads through the same gate. An unreadable listing there yields no records and so no pending flag, which I still need to look at.

In sinkRecords the reject reason gets a fixed order. A record with no usable time keeps its TimeFault first, because it also stays on the terminal. Next comes an odd record, with "the clocking holds " plus its oddity. Otherwise the implausible-time check applies as before. Odd records that do have a time are still deleted with their block's range, as the comment above sinkRecords says. Only untimed records stay on the terminal.

The untimed bookkeeping (m_untimedToSay, m_untimedKeptAside, m_untimedAsideBefore) is the same thing the other terminals need for clockings left on the device. R7 is changing alongside to read odd IDs. So I replace it with device_common::LeftOnDevice. Its blockDone adds up leftKeptAside and leftAsideBefore and builds the progress line. It appends the count of records flagged leftOnDevice in the block, followed by the given words. takeOutOf then subtracts those totals from the verdict counts. m_untimedMet stays, because untimedLeft still feeds call.untimedLeft. The block count now comes from the leftOnDevice flag rather than a counter reset in fetch. I must make sure that flag is set for exactly the untimed records, or the progress line will drift.

The cmath include and the record_identity include leave this file with readRecord, and the new file includes face_record_reading.h.

Tests should cover several cases. An odd record with a valid time goes to the reject file with the "holds" reason and is deleted with its range. Two odd records differing only in raw text get distinct identities. An untimed odd record keeps its time-fault reason and is counted as left on the terminal. An oddity in msg, or beside records under data, fails the download with no clockings taken. The per-block progress suffix and the verdict's kept-aside counts should match what was counted before.